The many SOAP reply handlers (account and registration, relay, administration, alarm history, device records) each need the same small reads, and there is nothing shared for them yet. They have to fill fixed-size character fields of the public records without overrunning them, read a number from the start of a text, walk a repeated list with a cap, and read the common "Code plus optional Description" reply. Shared, predictable readers are wanted so that every handler truncates, caps and defaults in the same way rather than each handler redoing it.

Right now the envelope helpers cover presence (soap_has), an owned text (soap_text, freed through mem_text_t), an int with separate absent and empty defaults (soap_int), and the boolean and fault replies. The handlers I am about to write fill structs like _QVNetAlarmDeviceInfo, which have fixed char arrays. Copying into those by hand, once per field, is where size mistakes creep in. So I want one copy that cuts at size - 1 bytes and always NUL-terminates, bounded with strnlen. It leaves the field untouched for a null or empty text, so a missing field keeps whatever zero the caller set first. A template overload on a char array reference deduces N, so callers never pass the size themselves. A caller could still pass a pointer, but then it has to use the explicit-size form.

For numbers at the start of a text I will go through cstring_toint, limited by strnlen to 100 bytes because only the first bytes can form a number that fits, and return 0 for null. For lists I will add a visitor template. It copies the cursor, takes first_child(name), and keeps calling next_sibling(name) until the limit is reached or no sibling follows. A limit of zero or less visits nothing, the return value is the count, and no child is visited twice. The Code reply becomes one function. It resets its output, decodes, and walks by position with soap_walk_by_position. If that walk fails it returns false. Otherwise it reads the Code child, falls back to the result element's own number when Code is missing, and reports a following Description, which is empty when it has no text.

The header needs <cstddef> for std::size_t. Tests should pin down several things: truncation exactly at size - 1 with the terminator in place, a null or empty text leaving the field unchanged, the visit count against the limit (including limit 0), a missing Code child falling back to the result element's number, a missing Description leaving has_description false, and a missing level returning false.